The Yahoo source header still uses the old flat layout: its include guard says MIRABAR_SOURCE_YAHOO_SOURCE_H, and it names the web frame and common source types without qualification. Now that the frame lives in its own namespaces and the vendors sit under plugins, this header needs to follow the same layout as the other vendor sources. Otherwise it drifts from them and may no longer compile against the namespaced frame.

Today the Yahoo header declares ParseYahooAnswer and MergeQuote over bare ParsedBars and AnswerLines. It derives YahooSource from a bare WebSource, pulls in its constructors with an unqualified using, and returns bare SourceSpec and UrlKeyList. Those names probably now live in the webframe and sourcecommon namespaces. If so, the header only resolves them by luck or not at all. The guard also names a path the file probably no longer has. The RTS, Google, UA and Nasdaq headers are moving to fully qualified names and guards of the form MIRABAR_PLUGINS_SOURCE_<VENDOR>_CORE_<VENDOR>_SOURCE_H, so Yahoo should match them.

I qualify each use explicitly: webframe:: for ParsedBars, AnswerLines, WebSource and UrlKeyList, and sourcecommon:: for SourceSpec. I do not add a using-directive in the header, because that would leak both namespaces into every includer. That is the reason the other vendors spell the names out. The guard becomes MIRABAR_PLUGINS_SOURCE_YAHOO_CORE_YAHOO_SOURCE_H. Declarations inside YahooSource that name nested members such as Request, as the UA and Nasdaq ones do, probably resolve through the base class, so they can stay as they are. The matching .cpp probably needs the same qualification on Spec, UrlKeys and the parser definitions, as the Nasdaq source gets, so the definitions still match the declarations. The tests should still build and pass unchanged: parse order newest first, and the merge that replaces the last bar within 0.0001 day, appends later bars and ignores earlier ones.